Building and syncing large chat documents (on the order of a hundred thousand messages) is slower than it should be in the CRDT document state. Validating each incoming or committed change does avoidable allocation work, and receiving a batch of changes gets quadratically slower as the set of buffered, not-yet-applicable changes grows. Both paths should scale well to large histories without changing behaviour.

Right now check_change builds a fresh unordered_map of objects created by the change and a fresh vector of inserted ranges every time it runs. That means allocations for every change checked, and that adds up over a long history. I'll keep both containers as members of DocumentState and clear them at the start of each call. clear() keeps the vector's capacity, which saves the reallocation. The range struct has to move into the header next to them. This assumes check_change is never re-entered while the scratch containers are still in use, so I'll confirm nothing it calls can lead back into it.

In receive, each incoming change's hash is compared against every entry in buffered, and that loop does not stop early. The cost is changes times buffered. I'll seed an unordered_set with the buffered hashes and insert into it as I go. That also catches duplicates inside the same batch, which the old scan already skipped, because each kept change was appended to buffered before the next was checked. I'll keep buffered as a vector of pairs so the ordering and later processing stay as they are. While in that header I'm also making history a deque, so records stay put as it grows. A test should check that a batch containing a repeated change, or one already buffered, is buffered only once, and that changes already in by_hash are still skipped.